Sorting a long listing by a text field, greatest first with entries lacking the field last, takes longer than it should. With thousands of entries, the sort looks up the field in each JSON object again at every comparison. The listing should sort faster while the order stays exactly the same: stable, descending, and with entries that have no text under the key placed last.

Today `sort_desc_missing_last` calls `std::stable_sort` directly on the vector of json objects. Its comparator indexes `a[key]` and `b[key]` on every call. Each of those is a map lookup, and an entry takes part in roughly a dozen comparisons, so the same key is found over and over. There is also a subtler issue: indexing with `[key]` on a const json that lacks the key is probably not a clean "missing" check. `text_or_empty` already shows the safer `find`-based pattern, and I want to use that here too.

My plan is to look up each entry's key once, up front. For each entry I record a pointer to its string, or null when the key is absent or not a string, together with its original index. I stable-sort these small records, keeping the same rule as now: a null key is never less, a present key beats a null one, and otherwise I compare the strings with `>`. Then I move the json objects into a new vector in that order and assign it back. The pointers must stay valid until the sort finishes. They do, because `items` is left untouched until the final moves. I choose this over sorting `items` in place with cached keys, since moving json values during the sort would invalidate the pointers. A test should check that ties keep their input order, that entries without the key and entries with a non-string value both end up last in their original order, and that descending order is preserved.